The scheduler and frame-clock code is hard to follow because most of its state and helpers have terse Spanish or abbreviated names. Examples are reloj, ireloj, freloj, max_saltos, saltar_volcado, tecla, elimina_proceso, carga_pila, nucleo_exec, id_start/id_end/iloc_len and mainloop. The same names are spread across the other runtime files. I want them to read as plain, descriptive English everywhere, so that pacing, frame skipping and process scheduling can be understood and reviewed. Behaviour must not change, and the game-visible set_fps built-in must keep its name and results.

Today this file holds the per-frame machinery. get_reloj turns platform ticks into a hundredths-of-a-second counter, reloj. frame_start pumps events with tecla, runs the screen saver, and removes killed processes with elimina_proceso. It then advances the ten timers, smooths the measured rate into ffps, and paces the frame using freloj and ireloj. It can skip a frame while volcados_saltados stays below max_saltos. mainloop then walks process records from id_start to id_end in steps of iloc_len, restoring each stack with carga_pila and running it with nucleo_exec. The logic is fine, but a reader has to decode every name first, and many of them describe nothing. freloj is really the time the next frame is due, and id_old is really where the scan resumes.

The fix is a consistent rename with no change in logic. I will pick names that say what each thing holds. clock_now and read_clock replace reloj and get_reloj. frame_length replaces ireloj, next_frame_due replaces freloj, and last_frame_clock replaces ultimo_reloj. max_skipped_frames, skipped_in_a_row and skip_this_frame cover the skipping state. smoothed_fps and requested_fps replace ffps and dfps. splash_ms_left and splash_start_ticks replace splashtime and oldticks. scan_resume_id and scheduled_id replace id_old and ide, and main_id, last_id and record_len describe the record walk. mainloop becomes run_frame, since it runs one frame rather than looping. The set_fps handler becomes builtin_set_fps and returns through builtin_return.

The rename has to be complete across the project, or the build fails. The extern declarations in the shared header must change with the definitions. That covers mem_words' neighbours such as imem_max (now record_area_end), iloc_len, iloc_pub_len, inicio_privadas and nullstring. The renderer uses copia, copia2, vga_an, vga_al, ide, pinta_sprite, iscroll, im7, texto and v_function. Start-up uses inicializacion, crea_proceso_raiz, detectar_vesa, svmode and init_paleta, and it also initialises the frame clock with the old names. Moving set_fps out of the bif namespace means whatever table dispatches built-ins must point at the new function, which still needs a look. Whoever calls mainloop each frame must call run_frame instead.

Some names must stay. The hdr:: constants describe the image header layout, so hdr::iloc and hdr::imem keep their names; only their comments may shift. The gw:: and pr:: word indices are not touched. The string "put_sprite" passed to import_hook is the name a hook library exports, so only the C++ variable it fills is renamed. The built-in is still called set_fps from game code.

Since this is meant to be behaviour-neutral, I will keep every expression exactly as it is. That includes each comparison and each repeated clock read in the rate smoothing. Any logic cleanup belongs in a separate change where it can be judged on its own. The details to preserve are these. A frame counts as late only when the clock passes next_frame_due plus a third of frame_length. The skip count is clamped between 0 and 10. A rate below 4 gives a frame length of 25 and a reported rate of 4. A rate above 100 gives a length of 1 and a reported rate of 100. The wait loop sleeps only while more than one hundredth remains.

Tests should mostly confirm that nothing moved. The whole project must compile and link with no leftover old identifier. set_fps must return 4, 100 or the given rate at the boundaries, and clamp negative or large skip counts. A scripted run should show the same frame count, timer advance and skip pattern as before for a fixed tick source. An unpaced run must still reset the skip state each frame, and the splash delay must still only pump events until it expires.